The demo program picks the converter device by setting the ZRCCC_COM1 environment variable just before it opens the library. The library object is already a member that is built before SetUp runs. The demo should instead hand the simulator's device straight to the object it opens, and stop changing the process environment. That way, what the demo shows is how a host program is meant to choose a port now. It also stops working only because of when the variable happens to be read. The output line naming the converter should no longer mention the variable.

Today the Demo class holds a ZURIvaDozidevidOvero by value in link_. It is built along with the Demo, before SetUp has started the simulator. SetUp reads the first path from sim_->device_paths() and calls setenv on ZRCCC_COM1 with it. Then it calls link_.ZRCCC_Open with the own address 0xAA and a zero filter, and prints "converter <path> (ZRCCC_COM1)". That path only works if the object reads the variable at Open time.

The library now lets the device be given by name to the constructor. By the tests elsewhere, the default constructor, and the device constructor given null, read ZRCCC_COM1 when the object is made, not when it is opened. A member built before setenv would therefore capture whatever the variable held at startup, or nothing at all. So the demo has to build the object only once the device path is known. Constructing it with the path is also the clearer thing to show in a demo.

Since the device is known only inside SetUp, the member can't be built up front with it. I'll make link_ a std::unique_ptr<ZURIvaDozidevidOvero> and create it in SetUp with std::make_unique, passing device.c_str(). That means including <memory>. I could instead keep the by-value member and still call setenv before constructing something, but that keeps the global side effect I want gone, and other harnesses in the project are moving the same way: the LibraryLink helper, the simulator tests, and the Windows link tests. The explanatory comment on the member will say it is made on the simulator's port by SetUp.

Every use then becomes link_->: Send's WriteMsgQueue, Receive's ReadMsgQueue, the SetRXFilter and GetRXFilter calls in ReceiveFilter, and the final read and ZRCCC_Close in Finish. The interrupted branch in Run also calls ZRCCC_Close. The pointer is null until SetUp reaches the make_unique line. SetUp returns false earlier if the simulator has no device, and in that case link_ is never made. I need to check that Run never reaches the steps, Finish or the interrupt close when SetUp fails. Otherwise those calls would go through a null pointer. I expect Run bails out right after a false SetUp, but I'll confirm it. The open_ flag keeps its meaning; it just guards the pointer's object now.

The banner text drops "(ZRCCC_COM1)", because the variable plays no part anymore. The pacing wording stays as it is. Destruction order matters a little. sim_ is declared before link_, so link_ is destroyed first, and the library object goes away while the simulator's pty still exists. That matches the old order, where the by-value member also came after sim_.

There is no unit test for the demo itself. A run should still show the open succeeding and each step's checks passing, with ZRCCC_COM1 unset or pointing elsewhere in the environment, which shows the demo no longer relies on it. The library-level behaviour, where a named device wins over the variable, is pinned down by the new constructor cases in the API tests.